Tests that compare texts coming from the platform-independent core, held as vectors of std::string, against what Qt widgets show have to convert each list to Qt strings by hand. The shared test helpers should offer that conversion once, so checks stay short and consistent. The helper file should also match the project's current formatting, as the other sources now do.

The shared test helpers already provide lookups such as `control` and the `Desk` settings path, and checks like `clippedCaptions` that return a `QStringList` of problems. But the core hands out captions and lists as `std::vector<std::string>`, so any test that compares those against a widget's items or against such a `QStringList` needs its own conversion loop. I want one small inline function next to `Desk` that builds a `QStringList` by running each entry through `QString::fromStdString`. That function decodes UTF-8, which probably matches how the core's text reaches the forms through `qText`, though that is worth confirming. It keeps order and count, and an empty vector gives an empty list. I keep it inline in the header and take the vector by const reference, like the other helpers. Callers in the tests probably still need updating to use it, and I should check where hand-written conversions live.

The other sources are being reflowed to a wider line limit. Two statements in `clippedCaptions`, the `subElementRect` call for radio contents and the `subControlRect` call for the group box title, don't match the formatter's output, so I rewrap them too. Their behaviour stays the same. A test should pin down that the conversion keeps order, handles an empty input, and keeps non-ASCII text intact.